The schematic's resource accounting takes the DSP type, core count and sampling rate as three separate references. It also hard-codes which DSP types it knows about: a MIPS reserve of 0.13 or 0.15 per core, and which row of a module definition's resource table to read. Any other type gets no reserve and no per-core limits. Adding a DSP family means editing this class again. Resource accounting should read the device facts and family-specific figures from one shared description, so that new families work without touching it.

Right now XSchematicResources keeps const references to the schematic's dspType, numDSPCores and samplingRate fields. Its static xreserveFactor maps VELMAR_DSP_TYPE_KALIMBRE to 0.13f and VELMAR_DSP_TYPE_ORVANE to 0.15f, widened to double, and returns 0 for anything else. xresourceRow picks definition->resources[0] or [1] by type the same way and returns null otherwise. So family knowledge is spread through the resource code. The netlist writer holds the DSP type and sampling rate as separate references in the same way.

I'll have the constructor take a single const XSchematicFacts&. The reserve factor becomes facts.XgetFamily().XgetMipsReserveFactor(), and the resource row becomes facts.XgetFamily().XgetCoreLimits(*definition), keeping the null check for a missing definition. Sampling rate and core count also come through the facts accessors. xregenerate reads the core count into a local, so the capacity product and the later core clamping in xsplitOverCores keep their shape.

I could keep the individual references and only move the lookup tables out. But the schematic is turning those fields into a private facts object anyway. It is also adding setters that mark resources stale, and holding loose references into its members would just break. The header include of the card connectivity model gives way to the facts header and the control-panel child interfaces. XSchematicNetlistWriter needs the same constructor change, and the schematic must construct both collaborators from facts.

A test should pin down that the family supplies exactly 0.13f and 0.15f, widened, for the two existing types. It should check that the same resource rows are chosen as before. It should confirm that a type without a family row still yields a null row and a zero reserve, probably unchanged. It should also cover changing the core count or rate through the schematic after construction, since the collaborators read the value live through the reference.